In the aggregator test where an input of the wrong shape is refused with error 143, one statement runs past the project's line-length limit. That makes the file fail the formatting check. It should be rewrapped to fit the limit, and the test's behaviour should stay exactly the same.

The test InputsOfTheWrongShapeAreRefusedWith143 builds a points aggregator and a sum aggregator. It then tries to reassign the points aggregator to a ranking type with a single discipline input, and captures the resulting fault through faultOf with a lambda that calls modifyAssignedResultAggregator. That declaration is one long line, which probably breaks the column limit the formatter enforces. The likely cause is that a renamed identifier or an updated clang-format configuration made the line longer than it used to be.

The fix is to break the line after the assignment, the way the formatter would, and leave the lambda body alone. I don't want to add a helper or rename anything just to save characters, because that changes more than the problem calls for. Nothing about the behaviour changes. The assertions still check fault id 143, the "Mehrkampfsumme" parameter, and that the aggregator keeps ID 4. Running the formatter over the file should show it as clean afterwards.